The simulator and the tests build device replies with bare leading payload bytes such as 1 and 3. Nothing says that these bytes mean "acknowledgement" or "range result". The meaning of each fake frame should be readable at a glance, and the fixtures should stay in step with the library's own definition of these codes.

In this simulator file, the canned replies kAck and kResult are built with make_device_frame for 0xA7 and 0xA9. Their payloads begin with the raw values 1 and 3. Those first bytes say what kind of reply it is, but a reader has to know the protocol to see that. The same numbers are also written out again in other tests and in the benchmark. If they drift apart, the fixtures would quietly stop matching what the library decodes. I will include protocol/command_codes.h and use protocol::kAcknowledgement and protocol::kRangeResult in place of the literals. I pick the shared header over a local alias in this file so that every fixture names one source.

The bytes on the wire must not change. This is only a change of names, so the constants have to equal 1 and 3. The remaining payload bytes (1, 0 and 0x20, 0x4E) stay literal. The other tests and the benchmark get the same treatment, including kFocusResult where a focus completion is built, except that the acknowledgement in acknowledge_everything stays 0x01. The existing format_traffic expectations should keep passing, because the encoded frames are identical.